The recorder has no way to start with the session, so users who want it ready after logging in must add it to their desktop's autostart by hand. Where the desktop supports it, the status icon's menu should offer a checkable Start at Login entry that reflects what is really set, even if another tool changes it, and reports failures to the user. A recorder started at login should wait quietly in the status bar, not pop its panel open. It should also tolerate a status bar that appears late. Separately, Escape in the panel should close the popover, just as clicking outside it does.

Today runRecorderApplication reads the command line for a recording to open, waits up to 3000 ms for a status bar, and then either calls launchInStatusBar, which starts the outside-click monitor and opens the popover after launchDelay, or falls back to a window. Nothing distinguishes a launch the user made from one the session made. The status menu has record, stop, open panel, recent recordings and the settings rows, but no way to turn starting at login on or off. The panel can ask to close, but nothing here connects that request to the shell.

For a login launch, runCommandLine has to tell me that this run came from the session. It gets an extra out-parameter for that, and the parsing side, along with whatever the login entry passes, still needs a look. With that flag, two things change. The wait for the status bar grows to 30000 ms, because at login the panel or tray host may start well after us. Since the wait ends as soon as the bar appears, an ordinary launch loses nothing. I keep 3000 ms for normal launches anyway, because a desktop with no status bar should not make a user-started recorder take half a minute to show a window. The second change is that launchInStatusBar takes an Opening value. Closed sets the popover content and marks it in the status bar, then returns before starting outside clicks or scheduling openAfterLaunch. A default of Open keeps other callers unchanged. If no status bar shows even after the long wait, the window path still runs. That is deliberate, because otherwise the recorder would be running with no way to reach it.

For the menu entry I create a StartAtLoginAction only when makeSystemLoginStart returns something. A desktop with no such mechanism simply gets no entry, and StatusMenu takes a nullable QAction pointer. I could have stored the choice in the app's own preferences, but the real state lives on the desktop and another tool can remove it. So the action refreshes on the menu's aboutToShow instead of trusting a cached value. Failures from setEnabled go to RecorderPanel::tell through userMessage, the same way recording problems are told, rather than to the log.

For Escape, I connect RecorderPanel::closeRequested to a new StatusBarShell::closeRecorder. It closes the popover through closePopover, the same guarded path the icon and outside clicks use. It does nothing when the popover is already hidden, or when we are standalone, because closing the ordinary window quits the application and would end a recording.

The ownership order matters. loginStart is declared before startAtLogin, so it outlives the action that holds a reference to it. Both also outlive the StatusMenu, which receives the raw pointer.

For tests, the status menu test should pin the entry's position: a separator, then Start at Login, then Quit as the last entry. It should also check that the entry is checkable, that its check follows a fake desktop state changed behind its back once aboutToShow fires, and that a failed toggle leaves it unchecked, tells exactly one message containing the error, and writes nothing to the log. The shell tests should check several things:
- A Closed launch never opens the popover and leaves the outside-click monitor stopped, even after the launch delay.
- closeRecorder on a closed popover is silent.
- On an open popover, closeRecorder goes through the close guard and stops the monitor.
- In the window fallback, closeRecorder leaves the window shown.